When the virtual device that the monitor helper reads goes away and comes back under a new id, the helper's input does not follow it. Even if that input were restarted, the ring would keep the stopped side's old clock, cycle gaps and published position. It would also keep audio that nothing played in the meantime. The helper should carry on across such a restart and realign the ring afresh.

The helper's counters also need to agree with each other. Silence is not captured audio, so silence that finds no room must not count as dropped. Every frame the input delivers should count as captured, so dropped never exceeds captured.

Today `TidewellHelperRingAppendFrames` computes the room between write and read, copies what fits and adds the refused remainder to `dropped`. `TidewellHelperRingAppendSilence` feeds zeroed pieces through that same function. When the ring is full, every piece of silence is therefore counted as dropped, and the loop keeps going through all the pieces. The helper then reports dropped frames it never captured. `RingAppendRouted` has the opposite problem: it adds only what the ring took to `captured`, while the refused frames go to `dropped`. So a refused frame shows up as dropped without ever having been captured.

For silence, I will move the core of the append into a file-local helper that only appends what fits and returns the count. The public `TidewellHelperRingAppendFrames` keeps its documented contract by wrapping that helper and counting the shortfall as dropped. `AppendSilence` calls the helper directly. It stops at the first piece that is not fully taken, because once the ring refuses frames the remaining pieces would mostly be refused too. Silence is filler, so writing less of it costs nothing. I prefer this to adding a "don't count" flag on the public function, because that would change the declared interface for a single internal caller. `RingAppendRouted` will count the full `count` as captured and let the append count what is refused. The stepped append elsewhere gets the same treatment, counting captured before any step swallows frames.

The larger gap is restarting a side. When the side that does not control the ring stops and starts on a new device, the ring still holds that side's state. Its stream clock, its cycle gap and its published side point all describe the old device. The controlling side would keep carrying that stale point along its clock and steer the fill from it. I will add `TidewellHelperRingRestartSide`, which is called while the restarting side's thread is not running and before it starts again. If the writer controls, the restarting side is the reader. In that case I clear `readerGap` and restart `outputClock`. Anything between read and write was written while nothing played it, so it is stale. I count `write - read` as dropped and move `readPosition` up to write. Otherwise the restarting side is the writer. In that case I clear `writerGap`, restart `inputClock` and set `writerUnderrunSeen` to the current `underrun`, so that old underruns are not taken as new losses. In both cases I withdraw the side point, using a new routine that zeroes its sequence. I then set `resync` so the controlling side measures and aligns afresh.

Storing `readPosition` from outside the reader is acceptable only because the reader's thread is stopped at that moment. The writer loads it with acquire, so I store it with release. If write does not exceed read, nothing is counted and the position is left alone. A null ring simply returns.

Outside this file, the monitor helper needs stop and start callbacks for a device follower. Its start callback calls the restart before starting the input queue. The control cycle should also ignore a side point older than a staleness limit, and it should never step more than the target toward inserting silence. Those changes sit in other files. I should still check that no other caller relies on `AppendSilence` counting drops.

Tests should pin the following down. Silence appended to a full ring leaves `dropped` unchanged and stops early. A routed append into a partly full ring raises `captured` by the whole count and `dropped` by the refused part. A reader restart with pending frames moves read to write, counts exactly those frames as dropped, invalidates the side snapshot and sets `resync`. A writer restart leaves the positions untouched and adopts the current underrun count.